Many widgets and pages repeat the same boilerplate: create a box layout on a widget, zero its margins, and often zero or set its spacing. Chip is one of them. Replace this copy-pasted setup with one shared way of getting an edge-to-edge row or column, so every view lays out consistently and with less code.

Right now the Chip constructor builds a QHBoxLayout on itself, zeroes its contents margins, and adds the ChamferedPanel as its only child. StatusPanel, ExitRow, SettingsRow, ChamferedPanel, ActionButton, divided_list, MainView and the settings pages repeat the same three or four lines. Some also call setSpacing with 0, 8 or 16, and some never set spacing at all. I want one small header with flush_row and flush_column helpers that build the layout on a parent with zero margins, take an optional spacing that defaults to 0, and return the layout so callers can keep adding widgets.

In Chip the layout holds one widget, so the default spacing of 0 makes no visible difference compared with Qt's default. The same holds for ActionButton. Chip's constructor collapses to flush_row(this)->addWidget(panel_). I still need to check whether the Chip file uses QHBoxLayout anywhere else before I drop that include. A test should confirm that the chip's size and the panel's placement stay the same, with no margins and the panel filling the chip.